After the chip has given its verdict, a host's final poll that arrives late, on a busy machine, is taken by the chip model for a reset. It then opens a phantom session and bumps the session count. A single clock byte after quiet that nothing follows should not count as a session, so the next real handshake gets the right session number.

Today, once a session ends, awaitingReset_ is set and the chip listens again only after a reset. On a pty there is no reset line, so resetBy guesses one from a clock byte after quiet. receive then calls startSession, which increments sessionsStarted_. A late last poll for the verdict therefore starts a session containing one byte. endSession then pushes it onto ended_ like any other, and the following real handshake is numbered one too high.

I can't tell at start time whether more bytes will follow, so the fix belongs in endSession. I'll record in a new member whether the session was started from awaitingReset_ (a guessed reset) rather than by the real line. If such a session ends with bytesIn == 1, I drop it and decrement sessionsStarted_. Otherwise it is kept as before. A session opened by the real reset line is always kept, even with one byte. The test sends a late clock byte after the verdict and idles. It expects one ended session and no current session, and a new handshake should be session 2.